When a subreport printed on its parent band holds vertical bands (a cross-tab style master) or multi-column records, the engine still breaks pages or columns as if it printed to a real page. Output collected into the parent band should never page. It should all stay together in the band, even if that band ends up wider or taller than the page.

ShowVerticalBand moves a column to the next preview page when FCurX + band.Width() exceeds FPageWidth, unless the page has endless width, FCurX is 0 or headers are being shown again. It reads FPage->FEndlessWidth without checking FPage. StoreVerticalMaster splits the master across FVPageList whenever that list has more than two entries. When the output goes to a subreport's collector (FOutputTo set), neither step makes sense. The collector is a single band, so moving to a new page or storing per vertical page scatters the subreport's columns. I add FOutputTo == nullptr to the break branch, guard the width check on FPage != nullptr, and make StoreVerticalMaster store the band whole when collecting. I don't set FPageWidth to endless, because that would change the page state the parent keeps using.

The multi-column record path needs the same fix. CloseColumnRecord must keep flowing down when collecting and must not break. A test puts three 200-pixel columns inside a 378-pixel page. It should expect one page, with cells at 0, 200 and 400 and the label left at 0. A second test expects 40 two-column items kept together in a band taller than the page.